The SQL Server steps report their progress through process-wide helpers: "Checking database…", "Backing up/Restoring database…", the third-party connections warning, and the closing "OK" with elapsed time. The MySQL dump and bacpac paths have the same habit. That ties the messages and the elapsed time to whatever global reporting state happens to be current. Code that puts a database back during a rollback, or any other caller, cannot say where those messages go. I want every database step to write its messages and elapsed time to the reporting of the run that called it.

Today `PrepareDb`, `CheckThirdPartyConnection`, `ProcessSQL_SqlServer` and `RestoreSqlServerCopy` all end up calling the free `ReportMessage`, and `PrepareDb` and `ProcessSQL_SqlServer` also call `ElapsedText`. In `PrepareDb` that means the "checking database" line before DBCC CHECKDB and the "OK" plus elapsed time after it. `CheckThirdPartyConnection` reports the localized third-party connections text and then either returns, when the kill flag is on, or throws the ZRSTD error. `ProcessSQL_SqlServer` reports the backing-up or restoring line inside `InPhase(kResultDatabase, …)` and finishes with "OK". None of these functions is told where its output should go. They probably rely on a reporter that is implicitly current for the process.

That is a problem whenever the caller is not the ordinary run. The rollback code in `PutDatabaseBack` restores a SQL Server copy through `RestoreSqlServerCopy`, which goes into `CheckThirdPartyConnection` and reports from there. The MySQL side, `DumpMySql` and `RunSuiteTool`, feeds transfer progress and a `ProgressShare` the same implicit way. Elapsed time has the same weakness: it only makes sense against the start of the run that owns it, so asking a global for it is fragile.

I'll pass the reporting object as an explicit first parameter, a `Reporter&`, down every path that reports. I'll call `ReportMessage` and `ElapsedText` on it instead of the free functions. The header includes `common/progress.h` so the declarations can name the type. The other option would be to keep the globals and swap the current reporter around the rollback call. That hides the dependency and breaks quietly the moment a path forgets to swap. An explicit parameter lets the compiler find every caller.

I'll only thread the parameter where reporting actually happens. `BackupSqlServer`, `RestoreSQLServer`, `SaveSqlServerCopy` and `SqlServerDatabaseExists` keep their signatures, since they probably don't report directly. `RestoreAlwaysOnServer` and `RestoreMirroringServer` do need the reporter, and their definitions elsewhere have to change with them. `TimeStampPrefix` and `InPhase` stay free functions. The prefix is only a formatted timestamp. `InPhase` is about result codes, not output, though whether it touches the reporter still needs a look.

Beyond the SQL Server file, the callers have to follow. `ProcessSQL_SqlServer` and `PrepareDb` are called from the run's step code. `SaveDatabase` and `PutDatabaseBack` in the rollback code now pass the reporter on to `DumpMySql`, `LoadMySql` and `RestoreSqlServerCopy`. `CreateBacpac` needs it too. `DumpMySqlSealed` passes it to `RunSuiteTool`, which passes it to `ProgressShare` and `ReportTransfer`. The run's entry point has to own a reporter and hand it down, and rollback has to get one from its own caller. I also need to watch lambdas that capture by reference, such as the one inside `InPhase`. The reporter must outlive them, and it does, because they run synchronously within the call.

A test should hand a recording reporter to `PrepareDb` and `ProcessSQL_SqlServer` against a stub or test connection. For a backup it should check that the checking or backing-up line is followed by "OK " with that reporter's elapsed text, not a global one. For `CheckThirdPartyConnection` with other sessions present, the message should land on the passed reporter in both flag states, and the error should still be thrown when killing is off. Restore-direction places should still skip `PrepareDb` entirely, and non-SQL-Server types should return early without reporting anything.